The baseline AC decoding loop is the hottest part of our JPEG decoder, and it does more per coefficient than it needs to. Every decoded symbol, even one fully resolved by the fast lookup, goes through the same end-of-block check, updates a block-result flag, and then reads two separate tables to find where the coefficient goes and how to scale it. I want that loop to do less per coefficient so that decoding gets faster. Output must stay bit-for-bit identical, including which blocks are reported as DC-only versus having AC data.

Today the AC loop in the block decoder handles both lookup paths and then merges them into one tail. The fast path pulls the symbol and the pre-extended value out of the entry. The slow path works out length, size and symbol from the entry or from FindLong, then extracts and extends the value bits. After that, every iteration checks whether the symbol is 0 (end of block or no match), sets `result` to WithAc, adds the run, looks up `kZigZagGuarded[k]` and `coding.Quant[k]` separately, stores the scaled coefficient and increments k, and the `for` condition checks k against 64 again.

Most of that is there only because the fast path could, in principle, return end of block. If a fast entry with kHasValue could never be AC symbol 0, then the fast path would always be a coefficient. It could add its run straight from the symbol's high four bits, bits 12 to 15 of the entry, and skip the symbol test. So I am changing FastEntry to refuse a value to an AC symbol 0. That entry then takes the other branch, where the end-of-block test moves, right after the code length is consumed and before any value bits. The header comment of HuffmanLookup should state the new invariant, since the decoder now depends on it.

For the store, I want one load instead of two. A per-component Place array, filled alongside Quant when the scan is set up, packs the natural index in the low bits and the quantiser from bit 16 up. Quant entries are 16-bit, so the packing fits in a uint32. It has 80 entries guarded the same way as kZigZagGuarded, so a run that pushes k past 63 still reads a valid slot, just as the old indexing did. I keep Quant, because the DC term still uses Quant[0]. The multiplication stays in unsigned 32-bit arithmetic before Low16, so the wraparound is the same as before.

The `result` flag goes away. A coefficient write always leaves k at least 2, and an immediate end of block leaves it at 1, so `k > 1` gives exactly the old WithAc/DcOnly answer. That holds for a ZRL too: it writes a zero at the skipped position, and that already counted as WithAc. The loop becomes `for (;;)` with `++k >= 64` checked after the store. Since k starts at 1, this ends at the same point as the old pre-check.

Edge cases to look at: on end of block the bit count still drops by the code length and by no value bits, which matches the old `length + size` with size 0. With no code matched, the break happens at the same place as before. A fast-path ZRL still has kHasValue with value 0, so it advances 15 and stores a zero, as before. The refill at the top of the loop is unchanged. Any other consumer of fast AC entries that assumed EOB could carry a value probably needs a look, though a value for size 0 was always zero.

A test should decode a set of images and compare the output against the current output. The set should cover end-of-block codes short enough to land in the fast table, ZRL runs, blocks filled to coefficient 63 without an end of block, long codes that need FindLong, and DC-only blocks. It should also check that FastEntry gives AC symbol 0 no value while DC symbol 0 still gets one.